When a copy error is reported, the listener answers with a bare integer: 1 to stop, 2 to retry, 3 to skip, 4 to skip all. Handlers and tests are full of these magic numbers, and nothing ties a value to its meaning. I want the reply to be a named set of answers, `ErrorReply`, with the same numeric values so existing numbering still holds. I also want the documentation to say what happens when a handler stores nothing or a value outside the set. The copier's behaviour for every reply, including unknown ones, must stay the same.

Right now `ask` starts the reply at 0 and hands it to `ErrorDetected` as an `std::int32_t&`. If the handler throws, `ask` returns 1. `resolveFailure` switches on 1, 2, 3 and 4, and everything else ends the folder. `makeDestination` has its own switch on the same literals, and there anything unknown means ask again. The numbers only mean something because of a comment on the listener, so every handler and every test has to repeat them.

I'll add an `enum class ErrorReply : std::int32_t` to the listener header, with Stop = 1, Retry = 2, Skip = 3 and SkipAll = 4. `ErrorDetected` will take an `ErrorReply&`. A scoped enum keeps a stray int from being passed by accident. The explicit values and the int32 base keep the numeric protocol, and a caller that really has a number can still cast it. A replyless handler stays the same case: `ask` will start from `ErrorReply {}`, which is 0 and not one of the named replies. An out-of-range value such as 9 still lands in the `default` branches as before. The header comment now has to spell out that fallback case by case. A file's error leaves the file unreported and its code as the folder's result. A destination folder that cannot be made is asked about again. Any other failure ends its folder.

While touching these signatures, I also want to get rid of the out-parameters that carry the same information around this class. `resolveFailure` and `guarded` write the stop code through `std::int32_t& failure`. `processFiles` reports through `bool& ended`, and `settle` through `result&` and `failure&`. `refusal` fills a `code&` next to its optional string. `countFolder` threads a set plus a `reached&`. I'll return small named structs instead of pairs or tuples, because the fields need names. `Resolved` pairs the resolution with the failure code, which is only meaningful with Stop. `FileOutcome` carries the end and the result. `Refusal` pairs code and text, so the optional covers both at once. `Tally` holds the counted folders and the files found in them.

`FileOutcome` needs a little care. Its result isn't only the stop code. With Next it is the folder's result so far, which is 0, or the code of a file whose error got a reply outside the protocol. That is the existing behaviour where an out-of-range reply keeps EACCES as the result until a subfolder that goes through replaces it. With EndFolder the result is 0. I'll document this on the struct so nobody turns the Next case into a plain success.

Beyond the header, `processFolder` loses its local `failure` and has to read the returned structs. The bodies of `processFiles`, `settle`, `refusal` and `countFolder`, and their callers, all need rewriting to match. The Recorder test listener's `replies` and `defaultReply` fields switch to the enum. Where tests stream a reply or pass it to `SCOPED_TRACE`, they'll need `static_cast<int>`. I should also check any other implementer of `DiffCopyListener` in the project, since the virtual signature changes.

The tests should pin down each named reply with its old meaning. Stop returns the file's error code. Skip and SkipAll both report the file and go on. Retry decides the file again. A destination that cannot be made gives `kStopped` on Stop and carries on with Skip and SkipAll. The out-of-range case stays covered by casting 9 to `ErrorReply`. It must still return EACCES with no "checked" event, and a later successful subfolder must still bring the result back to 0. A handler that stores nothing is worth a test too, since that now relies on the value-initialised enum.